The test selection window ("Festlegen der Testbezeichnung") tracks its state in loose members: which test is named, whether one is chosen, whether it is fixed for the current school year, whether a run is under way, and which mode is active. Every click handler sets these flags by hand, often in pairs that must not drift apart, and the button states are enabled or disabled in scattered places. The chosen test and its run should live in one place in the logic layer. That place should decide which steps are possible, and the buttons should follow from it, so the rules can be tested without the GUI.

Today the handlers in this part of the window read and write the plain members `test`, `gewaehlt` and `festgelegt`. `NeuenTestClick` builds `zielPfad` from `test.datei` or `test.vorlage(u'A')` and sets `festgelegt = true`. `neuAufVorlage` copies `test` into `neuerTest` before it refills the combo boxes, then writes it back and clears `gewaehlt` as a separate statement. `TestOeffnenClick` and `BTestLoeschenClick` refuse to act unless `gewaehlt` is set. `festlegen_bestaetigt` branches on the same flag. The mode flags `konstruktion`, `rueckgabe`, `laeuft` and `druckEingerichtet` sit alongside them, and `modusZeigen` disables `BTestBereitStellen`, `BBenoten`, `BTestRueckgabeNurLesen` and `BDrucken` one by one.

The trouble is that these facts belong together, but nothing keeps them consistent. Renaming the test has to reset the selection. Changing mode has to withdraw a half-finished step. Fixing or unfixing the test has to change which buttons are active. Each handler remembers its part of that, or forgets it. The rules also cannot be exercised without building the whole window.

So I am pulling the state into a session object under conduct/, owned by the window as `sitzung` and built from the settings, feedback, clock and random source the window already receives. In this file every `test.` becomes `sitzung.test()`. `gewaehlt` becomes `sitzung.gewaehlt()`. Each write to `festgelegt` becomes `sitzung.festlegen(...)`. In `neuAufVorlage`, the pair "assign test, clear selection" becomes a single `sitzung.benennen(neuerTest)`, so naming a test and dropping the old selection cannot come apart. I prefer this to keeping the members and adding a helper that updates them together. A helper would still leave the window owning the rules, and any handler could bypass it. The session also emits a change signal that the window connects to `knoepfeEinstellen`, so the scattered `setEnabled(false)` calls in `modusZeigen` can go.

A few details need care. `angabenAusFeldern` is const, so the accessor for the test must be const as well. In `neuAufVorlage` the copy of the current test has to be taken before `fuellt` is raised and the school-year boxes are reset, so the later `benennen` restores the name the user had. `TestOeffnenClick` must still fix the test only when `neu` is not `AufVorlage`, and only if its `schuljahr` equals `aktuellesSchuljahr(uhr.heute())`. `BTestLoeschenClick` must unfix only when `testLoeschen` actually reports success. Because `festlegen` now probably emits the change signal, button states will refresh right in these handlers. I still need to check that `knoepfeEinstellen` tolerates being called before the controls exist, since the widgets are created lazily.

Other places move in the same step. `dateinamen_neu` names the test through `benennen` and reads `laeuft()` and `konstruktion()` from the session. `kopienAnzeigen` reads `rueckgabe()` and `gewaehlt()`. `modusZeigen` sets the mode through `modusSetzen`, which also withdraws a running step of the old mode. The header's public queries, such as `konstruktionsModus` and `testGewaehlt`, forward to the session. The handlers elsewhere that still touch the old members need a look as well.

Tests should pin down several rules directly on the session. Naming a test clears the selection. Fixing and unfixing change the reported state and signal a change. Switching mode resets any step in progress. At the window level, deleting a test unfixes it only on success, and opening an existing test fixes it only when its school year is the current one.